Today the ARC/PAK extractor walks its header chain inline, with its own folder stack and path building. Whatever lists ARC archives has to do the same walk separately. Listing and extraction therefore risk naming entries differently, for example the folder prefixes joined with "\", and treating a broken chain or excessive folder nesting differently. One shared way of walking an ARC or PAK chain is wanted so that both always agree.

Right now TUnARC::Scan seeks and reads each header itself and parses it with TArcHeader::Parse. When the parse fails and EndsChain is false, it reports a broken chain. A folder-open header pushes the folder name, and a folder-close header pops it, but only when the archive is not PAK. Past kMaxFolderDepth it stops. It joins the folder names with "\" to build the path, and it works out the data start and the next header position by hand. None of this is reusable, and the other formats (BH, ZOO, ZIP) are moving the same way, toward a reader over a TReadAt.

I'll put the walk in the header file as a small stateful chain class. Folder state has to persist across calls, so a free function that reads one header at a time isn't enough. The class takes the PAK flag, which disables folders. Each entry comes back with Position, DataStart, Next, a Folder flag and the full Path. Read returns one of four results: Ok, End for 1A 00, Broken, or TooDeep. That lets Scan tell damage, which it reports, apart from a clean end or a hostile depth, which it doesn't report.

Tests should pin down a few cases. Nested folder paths should come out right. A folder's Next should point straight at the following header. PAK should treat folder methods as ordinary entries. A truncated header should give Broken, and nesting past the limit should give TooDeep.